FindNoCase is slow on long inputs when the pattern begins with a non-letter, such as the closing-tag search for "</style" or a "<script" search: it tests every byte one at a time. It should find these matches faster and return the same results as today.

Today FindNoCase walks byte by byte from `from`. For each byte it folds case with `| 0x20` only when the pattern's first byte is a letter. When the folded byte equals the pattern's first byte, it calls StartsWithNoCaseAt. Most of the patterns we search for are tags, which start with '<'. For those, case folding never applies, so the scan is just a slow search for one exact byte. I want to split the function on that first byte. A non-letter first byte goes through FindByte, probably memchr-backed, to jump between candidates, and each hit is checked with StartsWithNoCaseAt. Letters keep the per-byte loop, which can now always OR in 0x20. I could also build a two-byte search for letters, but tags are the common case.

The edge cases need care. A failed candidate must resume at i+1, so overlapping starts are still found. FindByte returning kNone must map to t.size(), so callers still see the same "not found" value. `from` past the end should still return t.size(). Tests should cover upper-case tag names after '<' and a false '<' just before a real match. They should also cover a match at the very end and a letter-first pattern, checking that the results match the old behaviour.